The string grid class is overloaded. Its header holds hundreds of plain property accessors, including the HTML/XML export settings and the filter settings, mixed in with the grid's real operations. That makes the class hard to read and maintain. The property interface should be grouped apart from the operations, and code that uses the grid should work exactly as before.

Today TZvStringGrid itself declares and defines XMLEncoding, SetXMLEncoding, HTMLSettings and SetHTMLSettings. Each just forwards to the lazily made HTMLXMLService(), which MadeOnFirstUse builds from d->FHTMLXMLService. The filter accessors in the filter file follow the same pattern, while the appearance accessors read their fields behind d directly. I am moving the whole property surface into a public base, TZvGridProperties, which TZvStringGrid now inherits alongside TZvStringGridEvents. In this file that means redefining these four accessors as TZvGridProperties members that reach the service through Grid(). SetHTMLSettings keeps assigning into the existing settings object rather than replacing the pointer.

I am keeping the accessors as members of the base, not free functions. That way callers still write grid.HTMLSettings() and get the same object. HTMLXMLService() has to stay reachable from the base through Grid(), and Grid() must return the derived grid, probably by a cast, which still needs a look. The header must drop the old declarations so nothing is declared twice. A test should check that reading and writing XMLEncoding and HTMLSettings through the grid still reaches the same service, and that the service is created on first use.